When the scan window is in front, Ctrl+Q does nothing, because the program's quit shortcut only works from the main window. It should quit the program from the scan window as well. If scanned pages are unsaved or a save is in progress, the quit should first ask about them, just as closing the scan window does, so no pages are lost without warning.

Right now ScanCommand creates a KPScannerWindowController in showScanner and hooks up its completion and store. Nothing else is attached to the scan window. The quit item's shortcut belongs to an action that lives in the main window, so Qt never sees it while the separate scan window is active. The simplest fix is to add the "terminate" action from m_ctx.appMenu to the scan window. That way the same command runs, and I avoid a second shortcut that could drift from the menu. The lookup has to handle appMenu being null.

The quit path also needs to know whether the scan window would lose anything. So ScanCommand gets needsQuitQuestion and askBeforeQuit, which forward to the scanner. When no scanner exists, there is nothing to ask and the answer is true. The controller side deals with the save sheet already being up and with a quit that waits for a Save to finish. The quit flow that calls these two still needs a look. The test should open the scanner, check that the question is needed only once a page is added, make the scan window active, and check that Ctrl+Q reaches the "terminate" command.